A URL that opens the app can be lost. The linking module keeps the first incoming URL as the initial URL only while no module instance exists. Once an instance is created, every URL is posted as an event. If that happens before JavaScript has attached its first "url" listener, nobody receives the URL and getInitialURL returns nothing. A cold-start deep link can therefore vanish. The first URL that arrives while nothing is listening should be kept and returned by getInitialURL, even if an instance already exists.

Today a global counter is raised in the RCTLinkingManager constructor and lowered in its destructor. getUrlEventHandler stores the URL into gInitialURL only when that counter is zero and no initial URL is set yet. Either way it posts kOpenURLNotification. The observer that forwards the notification to JavaScript is only registered in startObserving, which the event emitter probably calls when JavaScript adds its first listener. That leaves a window after construction and before startObserving. During it, the counter is non-zero, so the URL is not kept. It is posted anyway, but no observer is registered to forward it, so it is dropped.

The fix is to count what matters, which is listening rather than existing. I'll replace the instance counter with gObserving. It goes up in startObserving and down in stopObserving and in the destructor. The constructor becomes default. startObserving and stopObserving may be called more than once, or the destructor may run after stopObserving. To keep the count from drifting, each instance holds an atomic observing_ flag. The count changes only when exchange flips that flag. In stopObserving I remove the observer first and then lower the count, so there is no moment where the count says nobody is listening while this instance can still forward a URL. The header needs the flag as a private member, an include of <atomic>, and its comment reworded from "before any instance exists" to "while no instance listens".

Tests should cover three cases. A URL sent after construction but before startObserving is returned by getInitialURL. A URL sent while observing is not kept. Calling stopObserving twice and then destroying the instance lets a later URL be kept again, because the count must return exactly to zero. resetForTesting clears gInitialURL between these cases.